The fuzzer's generated arrays always carry a VARIANT type label that matches the SAFEARRAY's real element type. Real hosts sometimes marshal carelessly and label an array with the wrong element type. The fuzzer should sometimes produce such mismatched labels, so the component's handling of them gets exercised.

Today `Array(depth)` picks an element type from `types`, builds a SAFEARRAY of that type, fills it, and returns `Variant::FromArray(array, type)`. The label always agrees with the contents, so any code in the component that trusts the VARIANT's VT_ARRAY|vt instead of asking the array itself is never tested. I want to keep a matching label most of the time and, for a small share of draws, take the label from `types` at random. Drawing a `Byte()` and comparing it with 232 gives that share. A random pick can still land on the real type, which is harmless. I reuse `types` so the wrong labels stay plausible.

Callers that trust the label now break. `CallWithHostCode` in another file stores objects into VARIANT elements whenever the type says VT_ARRAY|VT_VARIANT. It has to check the real element type with `SafeArrayGetVartype` and fall back to `MakeVariantArray` when the array holds something else. Other users of `Array` probably need the same check. Tests should confirm that a mislabeled array gives no crash and no leaked lock.